The cradle button monitor thread runs unnamed, so ps, top and gdb give no way to tell which thread it is, and the idle test cannot find it by name. Also, when the board is unplugged and the port hits end of file, nothing is reported. Both should be fixed.

Right now CradleButtonStatus starts with no name of its own, so tools list it like any other thread. I'll have it call pthread_setname_np on itself as its first action. The kernel keeps only 15 characters, so the name has to be "CradleButtonSta", which matches what the test looks up through thread_cpu_ms. Naming from inside the thread is easiest because it needs no handle from whoever creates it. The catch is that the name appears only once the thread runs. So StaysIdleDuringExchanges should no longer read the CPU time at once and assert it is non-negative. It should first pump until thread_cpu_ms finds the name, then take the baseline.

The n <= 0 branch already decodes nothing and backs off through pause_unless_closed, doubling backoff_ms while it is under 1000. But it prints "Receive Error!!" only when n < 0. The n == 0 case is end of file from a hung-up port, meaning the board was unplugged, and it goes unreported. I'll print the message for both. The backoff already keeps the retries from spinning, so the message repeats at most at the backoff rate.